When an action cannot find its sound file or its script, the message it reports is hardcoded in French. Users who run the program in another language still get French text. These messages should follow the selected language, like the program's other translated messages.

Today playActionSound reports the missing-file case through app::reportOnce using the literal "Fichier son introuvable : " followed by the file name. runActionScript does the same with "Script introuvable : " followed by the script name. Because both literals are fixed at compile time, a language change never reaches them. The translated-texts table, read at the moment the message is built, is the mechanism the rest of the program is moving to. I'll use an entry for the missing sound file. For the script case I'll reuse MSG_Script_not_found, which probably already exists in the shared list, and append " : " and the name myself so I don't add a duplicate key.

Each text has to be read at reporting time rather than cached, so a language switch shows up in the next message. The new sound-file entry needs its French default, which probably includes the trailing separator, and this file needs the translated_texts header if it doesn't already include it. A test should set a non-French language, trigger a missing sound file and a missing script, and check that each report uses the translated text with the name appended.